The TIFF reader treats a failed or short read in the middle of a file the same as reaching the end of the file. A damaged read can quietly drop pages or invent them. Such a read should end with an error (202), not pass for data. Directory parsing also makes one small read per field, and it should make fewer system calls.

Today ReadTiffShort and ReadTiffLong read 2 or 4 bytes at the current file position and return 0 on any short read. The directory parser uses them for each entry field. Because of this, a read error cannot be told apart from the real end of the file. A zero next-directory offset ends the chain early, and a zero count misleads the parse. What should count as truncation is only the end of the file, measured against its size. Anything less than the file holds at that point is a failure and should produce 202. Once CountTiffPages and ParseTiffDirectory read through windows that know the file size, these two helpers have no callers, so I remove them here and drop their declarations from the header.

This changes the signatures. CountTiffPages and ParseTiffDirectory now return a status, so ReadTiffWorker and the test harness have to pass their output through pointers. I still need to check whether any other code used ReadTiffShort or ReadTiffLong. Tests should pin down four things: a file cut off mid-entry still parses, with the cut fields read as 0; a read that fails partway returns 202; a non-zero first offset that lies past the end of the file returns 202 instead of a count; and page counts stay unchanged for well-formed files.